The parameter-block tests only try these object classes against a port that claims to be the universal port class, or in the copies test, a default port. They therefore do not show that these classes behave the same whatever class the port reports. If one of them starts branching on the port's class, nothing catches it. The copies test and the maker's-driver dialogue test should check that, for every class covered, a universal port and some other port produce the same result and the same calls.

The dialogue test for the maker's driver builds each object from its fields. It runs DoPortCommunication once against a FakePort whose className is fixed to kUniversal. It then checks the recorded calls: GetNumCopies first for CStrObAIIFAR, then the device block call. Last, it checks that NeedsPortCommunication still reports 1 and that a null-port call returns 0. Because the port always says it is universal, the test never separates "ignores the port class" from "happens to take the universal branch". The copies test has the same gap from the other side: it never sets className, so it uses whatever FakePort defaults to.

The lightest fix is an inner loop over two port classes, kUniversal and an arbitrary other name such as L"TcpPort", with the same expectations for both. Adding a separate test per port class would duplicate the whole case table, so the loop is better. The SCOPED_TRACE needs to name both the object class and which port class is running, so a failure points at the right pair. Each pass must build a fresh object and a fresh FakePort, because the first DoPortCommunication changes state and the later null-port call depends on it. In the copies test I set className to kUniversal only when the flag is set. Unset cases keep the default, so across the flag values both port kinds are used without another loop.

I am not changing expected calls: the point is that the sequence stays the same. A comment at each spot records that these classes never ask for the port's class. If a class does ask for it, the recorded calls or results will probably differ and the test will say so.